When a song's decoder falls behind, or a render block is dropped, the audio thread fills the gap with silence. Nobody learns of it. We need a count, readable from any thread, of song frames that went out silent when they should have sounded. It should tell mid-song gaps apart from late starts and from dropped render blocks, so dropouts can be diagnosed instead of guessed at.

Today renderBlocks tries busy_ with test_and_set. If busy_ is already held, it zeroes songs and click and returns false. Nothing records how many frames were lost that way. In StreamVoice::mixSlot, when got < wanted and the track is not finished, the rest of the block is silence, and that is not counted either. I want three numbers. A starved count is for silence after the track gave its first frame. A late-start count is for silence before any frame, which I detect with slot.consumed + got == 0. A refused count is for blocks the busy flag turned away.

The audio thread must not take a lock, so each counter is a relaxed atomic int64. I static_assert that the type is lock-free. The refused count lives in AudioSystem next to rendered_. AudioSystem::underruns() sums starvedFrames and lateStartFrames across voices_ and reads refused_ into its own field. It is a snapshot for diagnostics, not a consistent cut, and relaxed loads are enough for that. AudioEngine forwards the call. The underruns header still needs writing. A test should check a few things: a decoder held back after the first frame moves only starved, a play begun before the decoder is ready moves only lateStart, and a normal end of track counts nothing.